The plugin check validates each dial layout file with its own private copy of the layout rules. It looks at the item types, keys and rects, but it never asks whether the layout has an "id". A layout without one passes the check even though the host expects it. The rules also live only in this file, so any other place that validates a layout has to repeat them or do without.

The check should report a layout with no "id", and it should keep catching everything it catches today. Each message should still begin with the file's name.

Today `checkLayoutFile` reads up to a megabyte of the file and parses it. It rejects anything that is not a JSON object with an "items" array, reporting the parser's error string. It then walks the items. Each item must have a type of text, pixmap, bar or gbar, and a non-empty key. Its rect must be four non-negative numbers that fit inside the 200 by 100 strip, which is held in the local `stripWidth` and `stripHeight` constants. Each failure reads "file: item N ("key"): why", without the ("key") part when the item's key is empty. Nothing checks the layout's "id".

I do not want to bolt an "id" test onto this loop. I want the whole rule set in one reusable place, `LayoutCheck::problems(const QJsonObject&)` behind a new layoutcheck.h. It returns plain problem strings, and other code that handles layouts can probably call it too. `checkLayoutFile` then keeps only what is its own: opening and parsing the file, rejecting a non-object document with the parse error, and putting the file name and ": " in front of each problem. The item loop, the type list, the strip constants and the `QJsonArray` include all leave this file. The "no layout" message now names both "id" and "items", because the shared check will require both. The `<algorithm>` include stays, since the file may still use it elsewhere; that is worth a look.

Several edge cases matter. A document that fails to parse or is an array still stops early with the parse error. An object that lacks "items", or has an "items" that is not an array, no longer trips the early return here. The shared function must report that itself, or such files would pass silently. To keep messages unchanged, the shared function should produce "item N" with the optional (" key ") suffix exactly as before, since only the "file: " prefix is added here. The rect bounds must carry over exactly: any negative or non-numeric entry fails, and x+width must not exceed 200, nor y+height 100.

Tests should cover each case. A file with a missing "id" is reported. A missing or non-array "items" is reported. An unknown type, an empty key, a rect of the wrong length, a negative value and a rect that overflows the strip each give one error naming the item's index and, when it is not empty, its key. A non-object document yields the single "no layout" message. A valid layout with an id yields no errors, and every message starts with the file path.